The rules for finding the user's configuration directory are written out twice. The program-settings code and the registry store file code each keep their own copies of the HOME lookup, the password-entry fallback, the XDG_CONFIG_HOME check that ignores relative values, and the trailing-slash trimming. The two copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now this file keeps private helpers in its anonymous namespace: envValue, withoutTrailingSlashes and homeDirectory. homeDirectory reads HOME, and when HOME is unset it falls back to getpwuid_r for the effective uid. The file also defines userConfigHome. It returns XDG_CONFIG_HOME only when that value is absolute, and otherwise returns the home directory plus "/.config", with trailing slashes trimmed. The registry's userStoreFile repeats the same logic with its own homeDir. I'm moving these helpers into a shared userdirs header in the runtime code. appdir.h will include it, so callers that relied on appdir.h declaring userConfigHome still get that declaration. I'm using one shared unit because the only other choice is for the registry to include appdir.h, and that would pull in program-location code the registry has no use for.

userStoreFile then becomes NORVALE_REGISTRY_DIR if set, else userConfigHome(), returning empty when that is empty. That matches the old path as long as the shared version still trims trailing slashes. Some cases need to stay the same: a relative XDG_CONFIG_HOME must be ignored, HOME set to "/" must still give "//.config", and no home at all must give empty. Tests should pin all three, covering both callers. After the move, the remaining pwd.h and cstdlib includes here probably need a check.